The HTTP/1 head tokenizer spends more time than it should on requests that carry many header fields. For each field line it calls the name scanner and then the value scanner. On the SIMD paths that is two kernel calls per line, and bytes near block boundaries get looked at more than once. I want header-heavy heads to tokenize faster on the accelerated scan paths. The results must stay exactly the same as the portable path gives: the same status, error, slot offsets, longest name, and resume checkpoint, and this must hold for heads cut off at any length.

Right now tokenize_head walks the buffer one field line at a time. For each line it does `j += http::scan_token(b + j, n - j)` to find where the name ends. If it finds a colon, it skips spaces and tabs and then does `j += http::scan_value(...)` to find where the value ends. Each of these calls goes through the selected kernel. For short fields, which are the common case, the fixed cost of entering a SIMD scanner dominates, and every line pays it twice. The scanners also reload and reclassify bytes that the previous call has already examined.

My plan is to let the kernel table expose a `classify` entry. It turns 64 bytes into two bitmasks in one pass, `non_token` and `bad_value`, which mark where token() and value() would stop. The tokenizer keeps the masks for the current 64-byte block in a small local helper. A name or value search then becomes a shift of the cached mask and a count of trailing zeros, and it moves to a new block only when it crosses one. That means each byte is classified once per head, not once per scanner call. I could instead try to widen scan_token/scan_value themselves, but each call would still be stateless and would still reclassify bytes. Caching state across calls is the real saving. On the portable path `classify` is null, and the helper just calls the old scanners so nothing changes there.

The tail of the buffer needs care. When fewer than 64 bytes remain, I can't hand the kernel a pointer that reads past n. So I copy the remainder into a zeroed, aligned 64-byte pad and classify that. NUL is neither a token byte nor a legal value byte, so the padding makes both searches stop at or after n. I also clamp the result to n so the caller's `j >= n` partial check keeps working exactly as before. Other details: the cached block starts at SIZE_MAX so the first search always classifies. When a search finds no stop bit from `at` onward, it jumps to the next block boundary. `at & 63` keeps the shift under 64. The helper is built once per tokenize_head call over the same b and n, and since the buffer never changes during that call, the cached masks stay valid for all later lines.

Beyond this file, the scan header needs the FieldMasks struct and the new kernels field, and the SSE4.2 and AVX2 kernel sets need classify implementations. Those have to agree exactly with their own token and value scanners. That agreement is what makes this change correct, so it needs a careful look.

The test should run tokenize_head on the accelerated path and on the portable path and compare everything: status, error, head_len, nheaders, longest_name, every slot offset and length, and the checkpoint offset and line count. To hit every block alignment, it should shift the request line over 64 offsets. It should include a name and a value long enough to cross block boundaries. It should place a stray byte at many positions in the field lines and truncate the head at many lengths, so the padded last block and the partial returns are both exercised.